This program still builds its own sound player the old way, while the application and the benches now play sounds through the separately built sound module. It should play sounds through that same module, so it exercises what users actually run.

Today the `Program` struct default-constructs a `SoundEffectPlayer` and passes it into the `AppContext` with the prompter, secrets and clock. The application now builds a `SoundModulePlayer` from a module file next to its executable: `applicationDirPath` joined with `SoundModule::fileName`. The benches build theirs from a path set at build time, `VELLUMINE_SOUND_MODULE`. This program is the odd one out. The paging bench notes that the first turn loads the sound, so the player type changes which code runs and how much memory it takes. Keeping the old player here would mean measuring or running something users no longer run.

I follow the benches rather than `main`. This program probably runs from a build tree, so a module beside its executable cannot be counted on, and the compile-time path avoids that. Nothing else in the struct changes. The build probably has to define `VELLUMINE_SOUND_MODULE` for this target too, which I still need to check. A run should confirm that the program starts and plays sounds without the module failing to load.